When the program starts and DISPLAY or WAYLAND_DISPLAY names a display that does not answer, it does not exit cleanly. It should print "Could not open: display" and exit with code 20, as it already does when no display is set. The same applies when DISPLAY cannot be a display at all, or when QT_QPA_PLATFORM names a platform plugin that will not load. Today the toolkit aborts the process instead, so a script gets a crash rather than the documented message and code. The desktop window's position and size should also be readable while it is open.

Right now guiInit gives up early for want of a display only in one case: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Otherwise it builds the QApplication straight away. If DISPLAY is ":987" and nothing serves it, or the value is nonsense, or QT_QPA_PLATFORM names a plugin that is not installed, Qt raises a fatal message while the QApplication is being built. That aborts the process. None of the caller's cleanup runs, and we never print our own "Could not open: display" with exit code 20.

I want two layers. The first is a check before construction: if a display is named in the environment, ask it whether it answers. I do not want to link libxcb or libwayland-client, because Qt loads those itself through its plugins. So I'll dlopen "libxcb.so.1" and "libwayland-client.so.0" at run time and dlsym the connect, error and disconnect entry points. A unique_ptr with a dlclose deleter keeps the handles tidy. Each probe returns 1 when the display answers, 0 when it does not, and -1 when the library or a symbol is missing. In the -1 case the probe cannot tell, so displayReachable treats it as reachable rather than refusing a display that might work.

The probes only apply where they make sense. An empty QT_QPA_PLATFORM means Qt may pick xcb or wayland, so both are probed, each only when its variable is non-empty. A value starting with "xcb" or "wayland" limits the probe to that backend. Any other named platform, such as offscreen, needs no display, so I return true and let Qt decide. The whole thing passes if any probed display answers.

The second layer covers what the probe cannot predict, such as an unknown platform plugin. Just around the QApplication constructor I install a message handler. It handles QtFatalMsg itself: it writes the notice to stderr, flushes, and calls std::_Exit(20) before Qt can abort. During startup it drops warnings and criticals, since Qt's complaint about the display says the same thing as our line and the test expects exactly that line on stderr. Other messages go on to the previous handler, and that handler is put back right after construction. The notice comes from the caller: winInit passes the localized MSG_ERR_COULD_NOT_OPEN text plus ": display". guiInit takes it as a defaulted parameter, so other callers stay unchanged and get "Could not open: display".

Using _Exit skips the program's normal shutdown. The test also checks that a leftover bookmarks ".tmp-" file is gone and that the identities directory ends up owner-only even on this path. So that startup housekeeping probably has to run before winInit reaches guiInit; that ordering still needs a look in the caller. Separately, the shell wants to remember where the user left the desktop window for the next window of the run. For that I'm adding guiWindowGeometry, which returns the frame's position and the canvas size, or false when no window or canvas exists.

The test should run the binary under several environments: none set, DISPLAY=":987", DISPLAY="no display", QT_QPA_PLATFORM=xcb with DISPLAY="127.0.0.1:987", and QT_QPA_PLATFORM=nosuchplatform. Each run must exit with 20 and print exactly "Could not open: display\n" on stderr. Each must also leave the prefs cleanup done and the permission fix applied.